The risk analysis window names its settings in error messages with its own hard-coded words ("Iterations", "Max iterations" and so on), so they can drift from the names used for the same settings elsewhere in the risk tools. The "is not a number" wording is also written out separately for settings and for table cells. The window's source also repeats the same selected-rows logic in two places, and its entry-committing step sits apart from the other editing code. The messages should use the shared setting names and one wording, and the window code should be easier to follow, with no change in behaviour.

Right now `Collect` reports a bad settings field by passing a literal label such as "Iterations", "Seed", "Precision" or "Max iterations" into its `fail` lambda. The lambda builds the message `%1: "%2" is not a number` itself and trims the entered text. The inputs model builds the same message on its own for a refused cell. So the wording lives in two places, and the setting labels are not tied to anything shared. `Names()` already gives the entry names for inputs, so settings should take their labels from there too.

I'll have `fail` take a key (`"iterations"`, `"seed"`, `"precision"`, `"maxIterations"`) and look up the label with `Names().Setting(key)`. It then hands the label and the raw field text to the shared `NotANumber` helper, which does the trimming and formats the message. The keys have to match what the names table accepts. I still need to check that those four spellings are the ones it knows, since a lookup miss would either throw or give an empty label. `fail` still keeps only the first error and the field it came from, because of the `c.error.isEmpty()` guard, so the first bad field is still the one that gets focus.

`RemoveInputs` and `RemovePair` each gather the selected rows from their table's selection model and sort them in descending order before erasing, so that each erase leaves the remaining indices valid. I'm moving that into one file-local helper that takes the `QTableView` and returns the rows last first. The descending sort is the point of it, so the helper's comment should say why. An empty selection gives an empty vector, and both callers then do nothing to the vectors. `RemoveInputs` goes on dropping correlations that mention a removed field. `RemovePair` erases from `accepted_` directly and then calls `Show`.

`CommitEntries` currently lives with the run and progress code. It belongs with `Keep`, `Collect` and the other editing code here, so I'm moving it unchanged. It forces any open cell editor in `inputs_` or `correlations_` to commit and close through the view's `commitData` and `closeEditor` slots. It counts a refusal by comparing `refusals_` before and after, then checks the settings against the focus widget. After the move, the other file no longer needs its `QTableView` include. This file probably already includes it, but I should confirm.

`AddInputs` now passes `project_` to `StartingInput` instead of a value that the window's own `ProjectValue` worked out. That local `ProjectValue` copied the whole project to find one slot. The model now uses `risk::ProjectValue` with the field's item, so the window should stop computing the value itself. This depends on `StartingInput`'s signature changing to take the project, and on every other caller being updated. Those are worth grepping for. Fields that `LookUpField` doesn't know need care inside `StartingInput`, since the old helper dereferenced the lookup without a check.

Tests should pin down the following. An unparsable iterations or seed entry gives the shared setting name followed by the trimmed text in quotes. When both fields are bad, the first one is reported and focused. An empty max-iterations field is still accepted when precision is on. Removing two non-adjacent selected inputs removes exactly those rows and their correlations. Removing several pairs leaves the rest in order. `CommitEntries` returns false when an open cell's entry is refused, and true when the entry is committed cleanly.